Turning the "large bar icons" option on or off in the options does nothing to the Explorer bar until the program restarts. The folder tree keeps the old icon size, and so do the Bookmarks and Favorites pages. The change should show as soon as the options are applied. Also, when the tree font changes, the bar deletes the old font while the trees may still be drawing with it. The old font should stay alive until every tree has the new one. Other trees in the program should be able to use the same stored tree font and text colour.

Today `ApplyTreeLook` reads the font record for `Setting::TreeFont` into a LOGFONTA and terminates the face name. If a face is present it calls `m_treeFont.Reset` with the newly created font. That frees the old HFONT right away, even though the four pages' trees were given it by WM_SETFONT and still hold it. Only afterwards does the loop hand them the new one. I'll release the old font into a local `ui::GdiObject` first, create the new one, and send it to each page. Then the local object frees the old font on scope exit. When no face is stored, nothing is sent, so I put the old font back into `m_treeFont` and the trees keep what they have, as before.

The font-building code and the colour read are also pulled out into free functions. Other trees, probably dialog-mode ones, can then use the same font for setting 206 and colour for setting 49 without copying the LOGFONT handling. The font function returns null when no face is stored, and the caller owns the handle. The header comment needs to say both.

For the icon size, `ApplyOptions` already reacts per setting. I'll add a branch for `Setting::LargeBarIcons` that calls a new `ApplyIconSize` on the bar. The desktop tree gets its own `ApplyIconSize`, which picks the large or small system image list from the setting; `Create` now uses it too. The Bookmarks and Favorites pages build their own items, so I refill them, which probably makes them pick up the new size. A test should toggle the setting through the options and check that the folder tree's image list changes size. It should also change the tree font while the trees are showing and check that they still draw.